When no step is asked for, the fixed-step schemes take a step that can stride over an element's oscillating field, or over the length on which a field changes. Boundless elements' fields are likewise not accounted for when steps are bounded. Steps should sample each element's oscillation many times per period and its spatial changes at least once, so tracking through RF structures stays accurate.

Today schedule_phase bounds a fixed-step scheme's step only by field_resolving_step, a step set by the rates of momentum turning. That says nothing about a field's time period or the length over which it varies, so a coarse step can pass over an RF cycle. field_boxes now carries per-box FieldScales, and boundless elements add theirs to an everywhere entry. I declare scales_resolving_step in the header to take the minimum over the everywhere scales and every box's scales at a per-period count: 128 for the second-order schemes, where the phase error (omega h)^2/24 then comes to about 1e-4 rad, and 16 for yoshida4. schedule_phase then takes the smaller of the two steps. With no params it returns inf.

I also declare field_periods, returning the longest and shortest finite periods (+inf when none). The comment on the step scale says an oscillating field is sampled over its longest period, so that its amplitude counts whatever its phase at the start. The demangling code in report_failure moves into element_label, declared here, hence the string include. A test should check that an RF element lowers the fixed step to period/128 and to period/16 under yoshida4.